When a file is compressed to a PSNR target, it can be coded several times: a near-miss attempt, finer retries, and, with rate-aware coding on, a second non-rate-aware cascade. Each coding collects and reports its own warnings. The same input or worker warning can therefore show up repeatedly for a single file, and the "target not reached" message goes out separately from them. That is noisy and makes the batch output harder to read. Each distinct warning for a file should be reported once, together with the others, no matter how many codings the file went through.

Today compressOnce builds a fresh Warnings object from ui and path on every call. An AtExit guard feeds it the input reader's warnings and each worker's warnings when the call ends. That is fine for plain compression, where a file is coded once. On the PSNR-target path it is not. codeToTarget may call compressOnce for the near-miss level and then keep calling it with finerAttempt until an outcome is pending. compressToTarget may also run codeToTarget twice, once rate-aware and once as the cascade. Every one of those codings re-reads the same input, so the same warnings are probably raised each time. Each Warnings instance knows only its own run, so nothing removes the repeats across runs.

The fix is to have one collector live for the whole file on the target path and pass it down. I will give compressOnce an optional Warnings pointer that defaults to null, so existing single-coding callers keep their current behaviour untouched. Inside, a std::optional<Warnings> holds a local instance only when no shared one is given, and a reference picks whichever applies. The AtExit gathering code keeps working against that reference unchanged. I prefer this to always passing a Warnings in, because that would force every caller to build one for no gain. I also prefer it to collecting warnings into vectors and merging them afterwards, because Warnings already handles reporting to the ui and, presumably, removing duplicates. The comment I add says each warning should show once. I should confirm that Warnings::add really drops repeats rather than just appending; otherwise sharing alone changes nothing.

codeToTarget gains a Warnings& and passes its address on every compressOnce call, the near-miss one included. compressToTarget builds the single instance just before the first codeToTarget call and hands it to both the main coding and the cascade. The trials that choose the coding run before that point and are not touched.

The "target not reached" message currently goes straight to ui.showWarning. I will route it through warnings.add, so it is reported with the rest, in whatever way Warnings flushes, probably when it is destroyed at the end of compressToTarget. One thing to check is timing. If Warnings reports only on destruction, all messages for the file now come out after commitOutcome rather than as each coding ends. That seems acceptable, but if a coding throws partway through, the shared collector still holds what the earlier codings gathered. I also need to check that the initializer-list form of add fits its signature.

A test should compress an input that raises a known warning, with a target that forces at least one finer retry and with rate-aware coding on. It should check that the warning reaches the ui exactly once. It should also check that the missed-target message appears once and that targetMissed is still set. A plain non-target compression should still report its warnings as before.